The test helper that drives modal dialogs from a timer stops itself after a fixed wall-clock time. It then rejects whatever modal is open and reports failure. On a slow or loaded machine a correct script can be cut off and fail spuriously. I want the script to keep waiting until its steps are done, and to leave ending a truly hung test to the test runner's own limit.

ModalScript runs its steps from a 5 ms QTimer, so they keep running inside the nested modal loops of the sheet and its message boxes. Each tick it checks a QElapsedTimer. Once more than 20000 ms have passed it sets timedOut_, queues a reject on QApplication::activeModalWidget(), and stops stepping. Finished() then answers false even if the steps would otherwise have completed. That hard-coded budget is the trouble. It is a guess about machine speed, and under a loaded CI host or a sanitizer build a script that is only slow gets its dialog rejected and is reported as failed. Raising the number would only move the guess. The test runner already has its own limit for a test that never ends, so duplicating a weaker one in the helper adds nothing.

My plan is to drop the clock, the timedOut_ flag and the forced reject. Tick then only pops the front step when it returns true. Finished() reduces to steps_.empty(), and the QElapsedTimer include can go. I will rewrite the class comment to say that a step may wait as long as it needs and that the runner ends a hung script. One thing to accept: a stuck step now hangs until the runner kills the process, instead of failing cleanly. Callers that check Finished() still behave the same for scripts that complete.